The result table has three visual problems. Rows are taller than one line of text, so fewer results fit on screen. The current cell draws its own focus frame inside a row that is selected as a whole. After the results are cleared and a new set is loaded, the view stays scrolled to where the old results were. Rows should be about one text line high, the selected row should look uniform, and new results should start at the top.

ResultTable already hides the vertical header and sets its resize mode to Fixed, so the view never measures rows. It never sets the section size, though, so rows get the style's default height, which is probably taller than one line. I set the default section size to fontMetrics().height() plus a small rowMargin of 4 pixels. I also set the minimum section size to 0, because the header's minimum could otherwise clamp a short row back up. Fixing the size once keeps the no-measuring design, where sizing rows to their contents would not. For the focus frame, selection covers whole rows, so the frame around one cell only adds noise. A small QStyledItemDelegate subclass that clears State_HasFocus in initStyleOption keeps everything else the style draws. That is simpler than overriding paint or turning off focus for the widget, which keyboard navigation probably needs. clearRows only empties the model today, so the scroll position carries over to the next results. Calling scrollToTop there fixes that.

Tests should cover three things. After scrolling to the bottom, clearing and appending, rowAt(0) must be 0. Row height must stay between the line height and a few pixels more, and at least ten rows must fit in the test window. In a grabbed image, the current cell's edge pixels must match the colour of another cell in the same selected row.